The test that checks a run-length encoded (BI_RLE4) bitmap loads the same as the uncompressed panel picture carries its own hand-written copy of the flood-fill-and-blit check. That copy has drifted from the first resource test: it blits to a different spot and probes different pixels. So "loads as the uncompressed one" is not held to quite the same standard, and any later fix to one check can silently skip the other. Both bitmaps should go through one identical check, so the RLE picture is measured exactly as the uncompressed one is.

Today the first resource test loads bitmap 201 and selects it into a memory DC made compatible with a 40×20 surface. It flood-fills from (1, 1) with a navy brush wherever the teal key colour is, then blits the result. The RLE test registers extra resources and then repeats that sequence inline in a loop over 201 and 202. Its version blits the 12×8 picture to (0, 0) and probes (0, 0), (4, 2) and (6, 4). The first test copies the picture to (16, 4) of the screen. So the two routines already disagree, and the RLE test's claim that 202 matches 201 rests on a weaker, separately maintained copy. The RLE test also re-runs 201, which the first test covers already.

My plan is to lift the first test's body into a free function that takes the module instance and the bitmap id. The first test then calls it with 201, and the RLE test calls it with 202. I keep the first test's body as the one copy rather than the loop's, because it is the fuller check. Its comment states what it pins down: the background repainted, the ring red, and the enclosed island keeping the key colour. It also expects `DeleteObject` on the picture to succeed, which the loop never checked. I drop 201 from the RLE test because the helper now makes both tests exercise the same assertions. A parameterised or looped form inside one test would add nothing over two plain calls.

A free function cannot reach the fixture's protected `instance_`, so the instance becomes a parameter. The gtest ASSERT macros still work in a void helper. An `ASSERT_NE(picture, nullptr)` failure there only returns from the helper, though, not from the test. In the RLE test, a failed load of 202 would still record the failure, and execution would then go on to the 203 check. That is acceptable, because 203's expectation stands alone. In the helper, the old brush and bitmap must be selected back before the bitmap and brush are deleted, as the current code does. Otherwise deleting a selected object could fail and trip the `EXPECT_TRUE`. The `SCOPED_TRACE` in the loop goes away. Each call now sits in a test named for its bitmap, so a failure is still traceable.

What the tests should pin down stays concrete. An RLE4-decoded bitmap must flood-fill along the same boundaries as the uncompressed one, with the same pixels at the same screen positions. The resource whose RLE data claims more than it supplies, 203, must still fail to load and give a null handle. The registration of the RLE items before the helper call stays unchanged, so 202 and 203 exist when they are loaded.